The CLI cannot produce a printable catalog of a library. Users want a `catalog LIBRARY OUT.pdf [--per-page N]` command that writes every part with its aliases onto A4 pages, N a page (1 to 100, default 12). They want it so they can review or share a library on paper without opening the editor.

LibraryFile writes files through SafeFileWriter. SaveBytes takes a finished byte buffer, maps writer errors into a WriteResult through Failed, and reports std::bad_alloc as OutOfMemory with ENOMEM. A PDF catalog of a large library can be big, and the generator probably emits it page by page. Building the whole document in memory first just to call SaveBytes would be wasteful. So I want a streaming variant. It takes a producer callback that receives a ByteWriter sink and returns whether it finished. The writer opens, every chunk up to the first failed Write goes straight to Write, and the file is committed only if the producer completes.

Failures need care. If a Write fails, the sink returns false so the producer can stop early. That is recorded and reported through Failed without a commit. If the producer gives up on its own, nothing is committed and no failure is set, so the caller has to treat that case separately. The ByteWriter type needs declaring in the header, and the new RunCatalog command needs wiring into the command table and usage text.

Tests should pin down four things: a failed write leaves no partial target, an abandoned producer leaves the old file untouched, the success case commits, and bad_alloc inside the producer maps to OutOfMemory.